When a syntax error's recovered text contains COPY, INCLUDE or REPLACE markers, the words come out in the wrong order. Ordering by source position fails when the words come from different files. It fails too when a member is COPYed twice, because its words then have the same positions under both COPY statements. Error text should follow the order in which the parser actually read the words and markers.

Today NoteDeliveredMarker records nothing outside the procedure division. Even inside it, it returns early for any marker that is not a member's begin or end. HoldCopyMarker records no position at all. The error-text code can get a grammar index only for real tokens, so a marker node has no place in reading order. The code then falls back to comparing text positions, which is meaningless across a member and the program and ambiguous for a member copied twice. I want every marker that is delivered or held to get a reading-order place of twice the current grammarTokens plus one. That sorts it between the token read before it and the next token, since a token's place is twice its grammar index.

Recording happens on every marker, so I keep that step cheap: I append to a list and build the lookup map from it only when an error asks. Applying the list in order with insert_or_assign means a later note of the same node wins. Since yylex will now also call NoteDeliveredMarker for copy markers outside the procedure division, the procDivision test moves inside the function, so begin/end records stay limited to that division. ResetParseState has to clear the list, the map and the indexed count. Tests should cover a member COPYed twice with an error spanning it, and a marker in the data division inside an error's text.